The test peer servers each carry their own copy of the same code: a loop that waits for the child process to accept connections on its port, and a terminate-then-kill shutdown. The sshd and vsftpd wrappers duplicate it almost line for line. I want one shared implementation, so that fixes to readiness or shutdown behaviour apply to every peer at once.

Right now TSshServer::Start starts sshd and then polls. It runs up to 100 attempts while the process is still Running. Each attempt opens a QTcpSocket to localhost on the chosen port, waits 100 ms for the connect, and sleeps 50 ms before the next try. TVsftpd::Start does the same, except that it also waits for a greeting beginning with "220" before it counts the port as ready. Both Stop methods call terminate, wait 3000 ms, then fall back to kill. The copies can drift, so I'm moving this into a shared helper, WaitUntilListening(process, port, optional expected prefix), plus StopPeer(process).

The ssh call passes no prefix, so connecting alone has to count as success. The helper must keep that behaviour and must keep stopping early when the process exits. Start keeps its ServerPort == 0 fallback, which collects the error output. Once this is done, the QTcpSocket/QThread includes in this file may be unused; that needs a look. Other peer wrappers may need the same change. Tests should check that a slow-to-bind peer is still detected, that a peer that exits early fails quickly, and that Stop leaves no process behind.